Every command sent through the dispatcher runs its parameter text through the full tokenizer, even when that text is one plain argument. The game does this many times a frame, for example "update_arrows" with a number. That single-argument case should cost less, and every command must still get exactly the parameters it gets today.

Today `CPCommandDispatcher::BuildCommand` sets the command name, then builds a `CPTokenizer` over `params` with "," as the delimiter and the `true` flag, and pushes each token. For the frequent sends this does a lot of work to produce one token equal to the input. I can skip the tokenizer when the result is obvious: `params` is non-empty, has no comma and no double quote anywhere, and has no whitespace at its first or last character. In that case I push `params` unchanged and return. This needs `IsWhitespace`, so I include "core/StringUtil.h".

Empty text, text with a comma or quote, and text with whitespace at either end all still go through the tokenizer. That keeps splitting, quoting and any trimming exactly as they are now. I still need to check that the tokenizer leaves interior spaces and every other character alone. If it does, the shortcut gives the same single token. A test should compare both paths on plain numbers, on text with inner spaces, and on the edge inputs that fall back to the tokenizer.